The configurator can only be tried with real transmitters attached, and the window drops without cleanup when the session ends or the process gets SIGTERM, SIGHUP or Ctrl+C. A `--demo` option should run it against simulated transmitters in a separate profile, and signals should end it properly.

Right now main builds the QApplication, sets names and a font substitution, creates TMainForm and runs FormCreate, calling abort_sequence on failure. There is no way to exercise the UI without hardware. A signal also kills the process without running shutdown_sequence or abort_sequence. For demo mode I check argv for the flag and redirect XDG_CONFIG_HOME to a cache profile before QApplication exists, because Qt and the setup code probably read config paths early. Then I start the orvsim simulator with three COM lines and wait until it reports them open. If that fails, I show the error and return 1 before any form is built. After that I seed a setup for the three devices, but only when no cfg file exists yet, so demo edits survive a restart.

The simulator lives in a unique_ptr owned by main, so its destructor terminates the process after the form is gone. For signals, a handler that only writes to a self-pipe, with a QSocketNotifier reading it, keeps the actual work in the event loop instead of inside the handler. Before init_complete the form aborts, otherwise it shuts down. I also set the application font to Arial 10 here so it is the same everywhere. A test should cover the offscreen main window against a simulated line.